Several source files each define their own copy of a CR-LF string constant and their own small helper that turns a float into dot-decimal text. One file even has a same-named helper that does something else: it uses the regional decimal separator. Remove the duplicates so each file uses one shared definition. The FIRMA parameter text written to the Param table must stay exactly the same.

In this file the anonymous namespace holds a private kCrLf and a NumTxt(float) that only casts to double and calls StrNumPunto. InsertFirma uses NumTxt to build the FIRMA value as X;Y;file. The company config form builds the same string and fills the same text boxes through its own identical NumTxt. Another module has a NumTxt(double) that swaps the dot for the regional separator. That one differs in behaviour under the same name, so I am renaming it NumRegional there. The plan is to drop the wrappers and call StrNumPunto directly. A float converts to double implicitly, so the output matches the old explicit cast.

Dropping the local kCrLf means any remaining use in this file has to pick up a shared definition. Another module still uses kCrLf after losing its local copy, so a common header probably provides it now. I still need to confirm this file's includes reach that header. The Param INSERT itself, with its SqlEncStr quoting, stays as it is. A test should pin the FIRMA Valor string for fractional and zero offsets, for example that 1.5 is written with a dot and not a comma whatever the locale. It should also check that the config form writes the same text.